The save-then-load round-trip test checks more than its name says. Besides writing and reading back the four files, it also checks that saving twice gives identical output and that deselecting the speed saves an empty selection. When it fails, the cause is unclear. The test should cover only one save of a known window state and the load back, so that a failure points to that path.

Right now saveThenLoadRoundTrip sets text "Hello", selects speed 3 and Direction::Right. It then saves twice in a loop and compares all four files each time against the same expected table: text, color with the system colours, speedRecord(3), and dirct. After that it deselects speed 3, saves again and expects speedRecord(0) in "speed". Only then does it go on to the tricky text and the load half. Repeat-save stability and deselection are separate behaviours, so I am taking both out. The test becomes one save followed by one readFiles() comparison against the same table.

The comment also has to lose "and twice the same", so it matches what the test now checks. The later part of the test then starts from speed 3 still selected, not deselected. It selects speed 1 next, so I need to check that the expected speed record further down still holds with both selected. Before I drop these checks, I should also see whether another test already covers a repeated save and saving with no speed selected. If none does, they probably deserve small tests of their own rather than silently losing coverage.